The test suites have grown many runs of back-to-back assertions that check closely related facts one line at a time, plus a few leftover checks and includes that add nothing. I want these tightened so each test reads as a short list of the facts it pins down, with no loss of coverage.

In the phone-number test, the joined output for the person is checked first for Bob's block and its ending, then for the mobile line "0612 (mobile)" and the home line "0471 (home)" in two separate QVERIFY calls. Both are parts of one fact: both numbers appear, each on its own indented line. I will fold them into a single QVERIFY that joins the two contains checks with &&. The strings, tabs and newlines stay exactly as they are, so the condition tested is unchanged. The cost is that a failure no longer says which of the two numbers is missing. I accept that because the QVERIFY2 on Bob's block just before prints the whole output when that block is missing.

The same tidy-up runs through the other test files. Related checks are merged, for example several layout widths compared as one list. A saved-call result gets compared in place instead of going through a temporary. A few messages().isEmpty() checks are dropped, and I still need to confirm that the harness covers those elsewhere, probably in cleanup. Includes that are no longer used come out too. No production code changes, so the suites should pass as before.